Tool bar switching works by passing bare string literals such as "Module" and "Main", and packet keys such as "Name" and "Text", between the module windows, the view and the frames. A single typo in any of these compiles cleanly and then quietly breaks mode switching. The names should be shared and checked by the compiler in every sender and receiver. Separately, the module's destructor wraps the save-placement cleanup in a try/catch that has no purpose and should go.

Right now TModuleBase::DoShow calls sp_SetToolBar with QStringLiteral("Module"), and closeEvent calls it with QStringLiteral("Main"). The receivers in the editor, web and tool bar frames compare AParams->Values("Name") against those same literals, and the test module window repeats them. Nothing ties senders to receivers, so a misspelling on either side only shows up at run time as a tool bar or pane that never toggles. I plan to put the packet key and tool bar mode names in one shared header, packetcodes.h. Every file that builds or reads these packets includes it, including the observer throughput benchmark, which fills in Code and Name by hand. I'm keeping the values as strings rather than turning them into an enum, because they travel inside TValueList packets, and string values keep the wire format unchanged.

In the same file, ~TModuleBase deletes FSaveFormInfo inside a try/catch that logs through DebugTrace. Its destructor writes the placement and reports no failure, so the catch protects nothing. I'll make it a plain delete with a short comment. I should confirm that debugtrace.h is still used elsewhere in this file before I drop the include. A test should check that showing a module turns on the module tool bar and editor, and that closing it brings back the main tool bar and web pane.